Several source files, including this font helper and a few GUI tests, do not match the project's formatter settings. Lines run past the column limit, switch cases sit on one line with their statement, access specifiers and includes are laid out inconsistently. Running the formatter over them produces churn unrelated to real edits. The files should be brought into the formatted layout with no change in behaviour, so later changes show only meaningful lines.

In this file, FixedPitchFamily assigns the platform fixed font's family in a single line that runs past the column limit. SetFontSize writes each switch case with its statement and break on the same line. The other files have the same kind of drift: long printf and stream lines, a template head on its own line, unindented protected labels, and includes that sit out of alphabetical order. None of it is wrong code. It just differs from what the formatter produces, so the next person who formats a touched file gets a noisy change. I prefer to run the formatter over these files and accept its output rather than hand-tune the lines or loosen the configuration. That way the files and the tool agree, and they stay in agreement.

The changes must be purely cosmetic. In SetFontSize, each case keeps its exact expression and its break. The default branch still has no break, because it is the last label. The unit handling for points, inches, millimetres and the clamped pixel size stays the same. The test files keep their tables, expectations and trace strings intact, and only their wrapping, alignment and include order change. No new test is needed. The existing font and lifecycle tests should still pass unchanged, and a formatter check over these files should come back clean.